Switching pages on the panel should leave every button behaving exactly like a button of the new page. Today the buttons that carry over into slots the next page also uses can keep traces of the page left: a button held down at the moment of the switch may stay down, and a click may not reliably open the new page's target. Slots the next page does not need may also linger on screen. Each button after a switch should be released, visible, in place, showing its new face and opening its own target. Unused slots should be gone, and switching back should fill them again.

Pchange_Click saves the page on screen and loads the chosen one, filling btn, btnPath and btnCount. An entry whose file is missing, like "gone.txt" marked false, is dropped, so the count can shrink from one page to the next. The existing test in this fixture only checks that the switch happens and that the buttons stack at multiples of H(). It says nothing about what happens to a button object that sat in a slot before the switch. I suspect the load updates the old buttons' picture and path and stops there. That can leave widget state such as isDown behind, or a click connection still bound to the old slot's data, and it may leave surplus PanelButton children visible in table.

The cleanest fix is to give each slot the next page uses a freshly set up button for that page. I prefer that to patching the old one field by field. Resetting fields one at a time is what the current code suggests, but every new piece of state would then need its own reset, and a missed one, like the pressed state or a stale signal connection, only shows up as odd behaviour later. A fresh button, or a full re-initialisation through the same path the first load uses, keeps a switch and a first load identical. Slots beyond the new btnCount must be hidden or removed from the panel, not just left out of btn. Going back to a bigger page must create or restore the missing slot at the right y and with the right face. I still need to check how the click handler looks up its target, so that it reads btnPath for the button's current index and not a value captured when it was connected.

The test I'm adding should pin the awkward cases down. Page one has three text entries, and page two has an exe, a missing file and a text file, so the count goes from 3 to 2. Holding btn[1] down before the switch checks that the button comes back released. It should also be visible, one H() below btn[0], and show the same text face as before, since both files are text. Counting visible PanelButton children of table catches leftover slots.

Clicking each button in turn must launch exactly once, with its btnPath, and btn[0] must open "C:\DATA\d.exe". Switching back to page one must bring the count to 3 again, with three visible buttons. The third must sit two H() below the first, carry the text face, and open "C:\DATA\c.txt".